When a USB-serial adapter is pulled out of a port that is open but idle, nothing reacts: the serial channel stays "open" until something is next written to it. The queued serial channel and the asynchronous one should both notice the hang-up on their own. They should report why once, with the same message a request would get on that line, and move to closed. After that they should refuse new requests and still open again cleanly on a port that is present. Without this, the user sees a live connection that is already gone.

As far as I can tell, both serial channels learn that the device is gone only when a write fails. While idle, the hang-up on the descriptor probably goes unread or is treated as "no data". So the channel keeps reporting csOpen with a dead line. The message "Устройство порта отключено…" appears only if a request happens to go out. For the asynchronous channel, which sends only when its owner writes, that may be never.

I want the hang-up heard while nothing is being sent. The channel should print the same line a request would meet, so there is one wording for one cause. Then it should go to csClosed. Waiting for the next request would keep the false open state. Polling with a dummy request would put traffic on the line, and the test checks that the device receives no requests at all. The close should come through the channel's own queued close, not from inside the reader. That queued close then runs after the channel is already closed, and it must change nothing: no second state event and no second console line.

The edge cases follow from that. Send on the closed channel must return false. The count of pending requests must reach zero. Reopening after the port list points at another pty must give csConnecting and csOpen again, with the console still holding its single line. The asynchronous channel has no connecting stage, so its states should be just csOpen then csClosed. Destroying either channel after this must not report anything further.

The transfer side should follow from a closed channel. Its pending requests come back as losses, and a loss on a closed channel should end an archive or journal read at once with "считан не полностью" instead of running out of retries. A TCP reset, which leaves the channel open, still ends through the retries. The new serial tests should pin down the exact state sequences and the single message for both the queued and the async channel, and, for the queued channel, that the device gets no requests, the refused Send, and the clean reopen.